WAVE files whose format chunk gives a block align that differs from the channels' samples side by side are read anyway today. Readers in the suite then disagree on where each frame starts and decode different samples. Encoding a WAVE to MP3 should refuse such a file with ERROR_SOUND_HEADER_DAMAGED, whether the stated frame is wider or narrower, like a damaged header.

The encoder's test table for EncodeWaveToMp3 already pins failure reasons for cut headers, zero channels and 12-bit samples. Nothing there covers a block align that contradicts the channel count and sample width. In SetPcmShape the present check refuses only a block align smaller than channels times bytes per sample. A wider one is accepted, so stepping by it skips bytes and reads other samples than a reader that steps by the frame size. ReadWaveLayout does not check block align at all. The fix is to require equality, not to tighten the lower bound or ignore the field and step by the computed frame. Ignoring it would still leave the header contradicting itself and the readers parting ways. For the same reason ReadWaveLayout gets the same refusal through a shared fit check, and the player's tests gain matching cases.

In this test file I need a small helper that rewrites the block align of an otherwise valid wave. Block align sits at bytes 32 and 33 of the canonical header that fixtures::Wave builds, written little-endian. Two cases should pin it down. A mono 16-bit wave claims 32 bytes per frame, which is wider than the frame. A stereo 16-bit wave claims 2 bytes, which is narrower than its 4. Both must fail with ERROR_SOUND_HEADER_DAMAGED. Existing valid-file tests probably still pass, since the fixtures presumably write the exact frame size. That is worth checking.